When the update description carries a SHA-512 digest that cannot be used, the updater only refuses after the progress window has already appeared and the download has been announced as starting. The refusal should come before that, alongside the address and folder checks.

Today `CheckForUpdates` gets the download folder, then calls `ShowProgressWindow`, and only inside `DownloadAndRun` does `ExpectedDigest(info.InstallSHA512)` turn the description's text into an optional digest. If that parsing refuses a malformed digest (probably by raising), the refusal lands after the progress window is up and the caller has been told the download begins. That breaks the promise in the `ShowProgressWindow` comment that nothing is left to refuse by then. A missing digest is different: it simply yields an empty optional, and the download goes ahead unchecked.

So I compute `expected` in `CheckForUpdates` after `GetDownloadFileName` and before `ShowProgressWindow`. I pass it into `DownloadAndRun` as a new `const std::optional<TSha512Digest>&` parameter rather than parsing twice. `OnVerifyDownload` keeps capturing it unchanged. The header declaration and comments need updating, and any other callers of `DownloadAndRun` still need a look. A test should show that a malformed digest raises without the progress window ever being shown, while an absent digest still downloads and runs.